The KeyTable test, like the other settings tests, sets itself up with repeated boilerplate: direct Qt container and gtest includes, and a run of separate assertions. When something breaks, that run of assertions also hides why each one holds. The tests should read compactly and share common test support, while keeping exactly the same guarantees about the key table.

The test builds a text-to-code map and a set of codes from KeyTable, and checks that every code is producible. It then runs seven separate assertions. Both collections must match KeyTable().size(). Escape, F1 and F2 must not be codes. ";" must map to 187 and ":" to 186. It includes QHash, QSet and gtest on its own. The Cast tests are being moved onto a shared fixture, and this file should likewise take its includes from the shared support/TestKit.h header. That header probably brings in QHash, QSet and gtest, and I still need to check that it does.

I'll pair the two size checks and the two Japanese-keyboard codes with std::pair, so one failure prints both sides. The reserved keys become a loop over VK::Escape, VK::F1 and VK::F2. The loop carries a comment on why each is excluded: Esc ends, F1 helps, F2 judges. The streamed value names whichever key fails. The per-entry producible check stays as it is. The test should still pin down that the entries are distinct, that none is reserved, and the exact values 187 and 186.